The device's time zone rules are read in several places, and each reads them a little differently. When a stored or loaded rule holds a value out of range, such as weekday 7, weekday -1, hour 24 or hour -1, this code still computes daylight saving time. It folds the weekday into range and uses the hour as given. Other places clamp the hour instead. A rule the device cannot follow should mean no daylight saving time at all, so the offset is the bias alone. Every view of the device clock should agree on that.

Right now deviceOffsetMinutes reads the TExpert fields directly. It returns the bias only when either month is 0, the date is invalid, or the local ruleDate refuses a month outside 1 to 12. That ruleDate reduces any day of week modulo 7, so 7 acts as Sunday and -1 acts as Saturday. The hour goes straight into the minute count, so hour 24 or -1 just moves the switch by an hour. Those inputs still give bias plus 60 in summer. They should give the bias alone, because the device cannot follow such a rule. The zone rules code's deviceChange has its own copy of this day search, and the bridge's offsetAt has another, and that one clamps the hour. So three readings of the same fields can disagree.

I'll keep one definition in the zone rules module: a rule is possible only if its month, weekday and hour are all in range. Next to it go one ruleDate and one offset function that takes ZoneRules, a date and a minute of the day. Here, deviceOffsetMinutes becomes a call to that function on zoneRulesOf(e). I drop the local ruleDate and add the include. Patching the checks here alone would leave the other copies out of step. Once the hour is validated, deviceChange and the bridge's deviceClock should use the same functions with no clamping. I still need to confirm that zoneRulesOf maps every TExpert field the old code read.

The shared function has to keep the old behaviour for valid rules. The skipped hour counts as daylight, the repeated hour counts as daylight, and southern rules wrap across the new year. Both months being 0 still means plain "none". Tests should pass each bad value in turn: StandardMonth 13, DaylightDayOfWeek 7, StandardDayOfWeek -1, DaylightHour 24 and StandardHour -1. For each, the result on both a July and a December date should equal the bias. The existing central European and southern cases should still pass.